Our SM4-CBC cipher has no test for what happens when one context is initialised again. Callers do reinitialise it: with no arguments to run once more, with only a new key, or with only a new IV, sometimes after an update that was never finished. Nothing checks that our cipher then behaves like the package's own CBC ciphers. That means keeping the key, restarting chaining from the most recent IV, and dropping any half-filled block. The checks should cover both encryption and decryption, with and without padding. A drift here would silently change ciphertext between two runs.

The existing Sm4CbcTest cases cover one-shot encryption, piecewise updates and copied contexts against the package's SM4-CBC, which the fixture holds in package_. None of them calls EVP_CipherInit_ex a second time on the same context. Re-init is the part of an EVP cipher's life where a provider implementation most easily differs from the stock ones. It has to decide whether a null key keeps the old key, whether a null IV keeps the original IV or the last chained block, and whether bytes buffered from an unfinished update survive. My understanding is that the package's CBC ciphers keep the key, restart from the IV of the last init that supplied one, and throw away the partial block. Our cipher should match that, and a test should hold it there.

I want the sequences to be data rather than hand-written tests, so I'll make this a parameterised suite. Each case is a list of steps, and each step is an init kind, a message length for one update, and whether to call final. The init kinds are full key and IV, nothing, new key only, and new IV only. One runner executes a case on a fresh context and returns each step's output. Only the first init passes the cipher; later ones pass null, since that is how a caller reinitialises without switching algorithms. Padding is set after every init because a re-init might reset it. Every step feeds the same seeded bytes, so equal outputs mean the cipher state really was equal. Keys and IVs come from fixed seeds, which makes any failure reproducible.

Comparing our output with package_ for each step is the main check. That alone doesn't prove the package's SM4 follows the general CBC rules, because the two SM4s could share a quirk. So I'll also run the same sequence through AES-128-CBC from the default provider. I'll compare the pattern of which step outputs are equal to which, since that pattern is independent of the block function. It checks the re-init semantics without knowing what the right bytes are. Hard-coded expected ciphertexts are the alternative, but they would be opaque and would only catch changes, not explain them.

The cases need to hit the edges. The first is re-init with no arguments after a finished run. The second is the same after an update without final: 40 bytes leaves an 8-byte partial block, which must be discarded rather than prefixed to the next message. Then come a new key with the IV kept, a new IV with the key kept, and encryption without padding on whole blocks of 48 bytes. Last is decryption without padding, where decrypting arbitrary 48 bytes is fine because final won't check padding. A follow-up init with nothing after a new IV shows whether the second IV sticks. Unpadded decryption is also why the message lengths are multiples of 16 whenever padding is off.

Case names come from the struct and go to gtest's name generator, so failures read as Sequences/Sm4CbcReInitTest.MatchesThePackageCbcCiphers/NewIvKeepsTheKey and similar. The pairs helper returns a vector of index pairs, which needs the utility header. Per-step hex comparison with the step index in the message points straight to where behaviour split.

If our cipher fails any of these, the fix belongs in its init path. The test comes first so it pins down the behaviour. The AES fetch asserts non-null, so a build without the default provider fails loudly rather than comparing empty results.